When a download uses the launcher's own HTTP client, the size limit on response bodies is checked only on the owner's thread, after data has already arrived. Bodies that are too large, whether announced or actually received, should be refused as the bytes come in, on the client's own thread. Callers must still be able to tell that a reply was refused for its size.

Today refuseBodyBeyond works the same way for every QNetworkReply. It hooks a check onto the reply that compares bytesAvailable() and the Content-Length header against maxBytes. When either is over the limit, it marks the reply with oversizedProperty, and refusedAsOversized reads that property back. With THttpReply this check runs late. The body lives on the client's thread, and the owner only hears about it through batched notices, so an oversized transfer keeps running until the owner reacts. THttpReply also probably has little to offer bytesAvailable() before it finishes, because it hands the body over in one piece.

The reply now has setMaxBodyBytes and refusedAsOversized. The exchange counts received bytes and an oversized flag atomically. So I qobject_cast the reply to THttpReply and hand the limit to the client, which bounds the body on its own thread. Framework replies keep the existing property path, and refusedAsOversized needs the same split with a qobject_cast to a const THttpReply. Tests should cover an own-client reply whose announced length is too large and one whose arriving body is too large. Each should end with UnknownContentError and report refusedAsOversized. A framework reply should still go through the property path.